The test suites are carrying tests whose checks probably overlap with other tests, which makes them slower to run and harder to maintain. In the flash transmitter tests, the separate check of the order in which a frame's bits go out should go, without losing coverage of that order.

BitsGoOutLeastSignificantFirst builds two one-byte Rigs, 0x01 and 0x80, with zero, one and sync times of 20, 70 and 30 ms. It runs them and expects two sync intervals followed by the eight bit intervals, lowest bit first. The neighbouring FourByteFrameSwapsFortyTimesAtTheNominalMoments already compares a whole four-byte frame's swap times against SimulateTransfer. If SimulateTransfer sends bits lowest first, that comparison probably fixes the order as well, so this test adds little. I am dropping it rather than merging its two single-byte cases into the four-byte test, which would only repeat the same check.

The risk is that the two sides agree with each other only because both are wrong. If the transmitter and SimulateTransfer both reversed the bit order, the four-byte comparison would still pass. So I still need to confirm that some test checks SimulateTransfer, or the frame's intervals, against hand-written times that pin least-significant-first order. I also need to check that Rig's Intervals and the Times alias are still used by other tests, so that removing this one leaves no unused helpers behind.